When a mail is handed to the desktop's mail helper (xdg-email or a "mailto:" address) and the helper neither finishes nor brings up a mail program, the user gets no message. They are told only if the helper ends with an error. By then the address may no longer be of use, or no end comes at all. The user should learn within a few seconds that the mail program has not responded, and should see the address (and the file to attach) so they can write themselves. They should get this message only once. A browser hand-off that stays running must not trigger it.

Today the shell reports a handed-over task only when its process finishes. The finished handler calls the late-failure handler when the exit status is abnormal or the code is non-zero, using `helperExitText`. A mail helper that waits on a program that shows nothing keeps running, so the user hears nothing. I will give mail hand-offs a deadline, `HelperAnswerMs` at 5000 ms. If the helper is still running then, the late-failure handler is told once with the reason `helperExitText(helper, HelperNoAnswer)`. `HelperNoAnswer` is -2, beside the -1 used for crashes, so the existing reason text carries the new case and the callback's signature stays the same. A process property marks that the user has been told, so the later exit stays silent. `isMailHandOff` decides the case: a helper whose name contains "email", or a single argument that starts with "mailto:". Browsers are left out on purpose, because their helper often stays with the browser.

The timer should be precise, since a coarse one may fire before the promised moment. The program's handler compares the reason to tell "no answer" apart from a failure. It then shows an information box with the address and the file instead of the failure box. The test should hand a slow xdg-email and a slow xdg-open side by side and wait until both have ended. It should then expect exactly one report: xdg-email with the no-answer reason.